The sources use inconsistent formatting: trailing comments are aligned to varying columns, some short declarations are wrapped while others run long, and switch case labels sit at different indents. We want one consistent style so formatter runs stop producing churn and reviews stay focused on real changes.

This file is a test double for the game UI. It records messages and answers questions from a queue of answers. Its trailing comments on `answers` and `defaultAnswer` are padded to a column that doesn't match the rest of the tree, and the `AskQuestion` override wraps its parameters even though the signature fits on one line within the column limit. The project-wide formatting pass treats these as deviations: comment padding collapses to the minimal aligned block, and signatures join when they fit. Probably `ShowNotice` in this double needs the same look as well.

I'm changing whitespace only. No identifiers, defaults or logic move. `AskQuestion` still records the message, returns `defaultAnswer` when the queue is empty, and otherwise pops the front answer. Hand-tweaking alignment per file would drift again, so I'm matching what the formatter emits. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing behavioural moved.